The quiz window keeps every picture fully decoded at the file's own density, no matter how many pixels the screen actually shows. This applies to the background, the placeholder, the question button and the question pictures. A high-density background on an ordinary screen therefore holds many times the memory it needs. It should be held at no more pixels than the window shows at its device pixel ratio, or only as its file and drawn a part at a time. Every picture must still be fully checked for faults, so a damaged file is still reported when it loads.

Today `Picture::decode(path, role)` reads the checked JPEG bytes and refuses a picture whose width times height times four passes `limitBytes`. It then takes the density with `densityOf`, reads the whole image through `readWhole` and sets the device pixel ratio to that density. `load` wraps the result in a `QPixmap`. The quiz window calls this for its background, its placeholder and its question button face, so each is held at its full decoded size. A picture made at a density above the window's device pixel ratio carries pixels that are never seen. The screen's pixmap format usually adds a fourth byte to every one of them.

Scaling the image after decoding would not help, because the full image would still exist at the peak. I would rather have the reader scale as it decodes. I give `decode` an optional `scale`. When it is positive and the density exceeds it, the reader gets `setScaledSize(size / density * scale)` and the density becomes `scale`. A picture is never enlarged: at or below the screen ratio it decodes as before. The size-limit check runs before any scaling, as it does now, so a picture the game cannot decode is still refused. The decoder still reads all of the file's data, so it finds the same faults. I split the work into an overload that takes the bytes and a place string, so other callers can check bytes they keep. The new `load` overload converts to `Format_RGB888` and passes `Qt::NoFormatConversion`, so the pixmap stays at three bytes a pixel.

Even scaled, a large background is still a full-window image. Where the window is not using the scaled view, I keep only its compressed bytes. `compressed` checks them by decoding at an eighth of a pixel to one of its size, which still walks all of the data without holding its pixels. Painting then decodes bands of `kBackgroundBand` rows through `part`, which sets a clip rectangle in file pixels (the part times the density) and a scaled size at the screen's pixels. `shownSize` gives the background's on-screen size from the bytes, for layout. The buffer must outlive the reader, so both come back together from a small helper. Rounding of the clip rectangle, and of the scaled size from fractional densities, is the edge I need to watch. `part` returns a null image when the bytes cannot be read, and the painter must tolerate that. While the scaled view enlarges the pictures I pass scale 0 so that they keep their whole density.

Several things depend on this. `Form2` moves all picture loading into one place that can re-run when the scale changes. That place drops the old pixmaps as it replaces them, keeps the placeholder once instead of reloading it, and remembers the current question's path and role. Loading can now throw from a queued call, so the deferred `beginContest` has to run inside an `attempt` wrapper. A failure is then reported through `FailureReport` rather than unwinding through the event loop.

The tests should show that loading at scale 1 gives the same on-screen size as before. `shownSize` of the compressed bytes should match that size too. A part decoded from those bytes should equal the same rectangle copied from the whole scaled image, pixel for pixel once both are in RGB32. An odd, off-origin rectangle is a good choice for that last check.